Compressing with the default pack method, or decompressing a buffer, holds the whole payload twice. The codec writes into its own byte vector, and the component then copies that into the result buffer it returns. On large payloads this doubles peak memory and adds a full copy. I want both operations to write straight into the memory of the returned buffer. The bytes produced must stay exactly the same, because peers that only know the format read them back. If the result buffer cannot get the room it needs, the call should fail cleanly with the usual compression error.

Today `CComposanteStandard::Decompresse` first tries the external component. It then calls `yc::Decompresse` into a local `yc::Octets` and returns `yv::kit::Buffer(out)`, which copies the vector into a `CJXBIN`. `Compresse` also codes into a local `out` vector before anything becomes a result buffer. The cause is plain: the codec only knows how to write into its own `Octets`. I want it to write into memory the caller owns. For the decoder, that means an output area it can ask to grow. I make a small adapter over `CJXBIN`. It resizes through `nSetMemorySize` and hands back `pbyGetBuffer()`. It refuses anything above `CJXBIN::kMaxTaille` or any failed resize by returning null, and the codec reports that as a new `Memoire` status.

For compression I only take the direct path when `GetCompressMethod(nMode) == 1`, the default. Only that method's output size can be bounded up front, using the LZW block's maximum plus the 5-byte header. I size the buffer to that bound once, code into it, and then set the useful size to the length actually written. Other modes keep the existing vector path. That costs little, because they are not the common case. Rewriting the method-1 path inside `yc::Compresse` to share the same block routine keeps both paths producing identical bytes.

For decompression, only method 1 with an LZW or stored block decodes in place. Everything else falls back to the vector and one copy into the zone, and an empty result skips the grow and gives size 0. I still need to check that `bLeve` maps the new `Memoire` status to a sensible error. Tests should pin the output bytes by length and CRC-32 across inputs that reach 16-bit codes, resets and the stored fallback. They should check that the direct encoder matches the container byte for byte. They should also check that decoding into a zone that refuses to grow fails with `Memoire` rather than corrupting anything.